When correction data is uploaded, the adjustment report records the deviations but not the device type's tolerances, so it cannot say whether a point passed. It also omits who did the adjustment and which reference standard was used. Nothing warns the operator when that standard's calibration has expired. The upload's report is thrown away once written, so a later table report or a check measurement cannot refer back to it. We want upload reports that judge points against the stored tolerances and are signed with operator, bench and standard. The operator should be asked once before uploading with an expired standard. The upload's report and record should be kept for later reports.

Today `snapshotOf` takes a bool, `withReport`. When it is true it calls `buildAdjustmentReport(state, count, true)`, and the last argument only says the report is for an upload. `uploadCorrectionData` takes one snapshot with the report before asking anything. After the password dialog it takes a second snapshot without one, to detect a table rebuilt while the dialog was open. The report's `when`, `comment` and `readBack` are filled only inside the `reports_.enabled()` branch, and then the report is moved into the queue. So the report is completed only when a writer is enabled, has no tolerances, and is gone afterwards.

The report builder now wants a `ReportKind` and the tolerance map for the device type, so verdicts can appear. I replace the bool with a pointer to the tolerances. A null pointer means no report, which fits the second snapshot exactly. I load `tolerances()` once before the first snapshot. If the records cannot be read, that returns an empty map and resets `records_`. The upload then goes ahead, only without verdicts, and I prefer that to blocking it.

The check on the reference standard, `acceptStandard()`, goes right after the first snapshot and before the "no changes" question. That way it is asked once per upload and before the password. If it is declined, the upload stops without touching anything. It returns true when no standard is chosen or the register cannot be read, so those cases do not block either.

After the CSV commit I fill `when`, `comment` and `readBack` on the snapshot's report every time, no longer only when a writer is enabled. The kept copy needs them regardless. `addUpload` now also takes `&report.number`, so the report carries the upload's number. That call sits inside the try, so when the records fail the number probably stays unset and `uploadId` stays 0. `noteUpload(report, uploadId, record)` then signs the report and keeps it with the record's hash and the table texts. It runs after the try/catch and before the move into `reports_.start`, because the move empties the report. It also has to run when the writer is disabled, which is why it sits outside that branch. I dereference `snapshot.report` without a check; the first snapshot always gets tolerances, so the report is always there.

Tests should cover several cases. Declining the expired-standard question must stop the upload before the password and send nothing. A standard within its date, or none chosen, must not ask. After an upload with reports disabled, `lastUpload_` must still hold the report with its comment, read-back, number and id. If the records fail, the upload must still finish and note the report with id 0. A table report written right after an upload must reuse that report as a Table kind.